The JSON value type stores an object's members as pairs of a name and a value of the type that is still being defined. Standard C++ does not allow a pair over an incomplete type, so the header may fail to build on stricter compilers or library modes. It should compile portably and keep members in written order.

Right now JsonValue declares members as a vector of std::pair<std::string, JsonValue> inside JsonValue's own definition. JsonValue is incomplete at that point. A vector of an incomplete type is permitted, but a pair over one is not, so this works only by luck of the library implementation. The fix is a small named struct, JsonMember, holding a name and a value. It is forward-declared before JsonValue and defined right after it, so the vector's element type is incomplete only where a vector allows that. A named struct also reads better than .first and .second. I will add a comment so nobody reverts it to a pair.

Every user of members has to change. The parser currently uses emplace_back with two arguments and .second. Since JsonMember is an aggregate, that becomes push_back with a braced pair of values and .value. The planner's structured binding should probably become explicit member.name and member.value. Find in the implementation file probably reads .first as well and needs a look. A test should parse an object and check that member order, names and Find all behave as before, including duplicate names and nested objects.